The board registry knows only the Intel PWM boards and others, not the AMD SB7xx family: QB5107, QB5120_1, QB5124_1, QB5130_3, QB5130_4, QB5137 and QB5138_1. Selecting one of these classes with TUNEWRIGHT_MACHINE, or running on such a board, finds no matching board, so the tool cannot drive these mainboards. They need to be recognised and built by the factory.

Today the RegisteredBoards list holds name-to-factory pairs, each pointing at board::CreateBoard for a class under boards/intel_pwm and similar. Nothing names the AMD classes. CreateMainboard probably matches the baseboard product against these names, so an AMD product finds no registration. The board classes live under boards/amd. The sim profile list is gaining matching entries for the same seven names. Adding seven headers and seven pairs follows the existing pattern, so there is no reason to invent a separate AMD lookup. I put them before the Intel entries. That looks harmless, since each name is distinct, though I should check whether ordering matters anywhere.

Edge cases: QB5130_4 selected with a version of 3.1 should come out as QB5130_3 (board id 51303). So the version-based choice probably sits inside the board classes or the factory, not in this list. The QB5124_1 profile reports the product "QB5124 Kelda-3C", not the bare class name, so I need to check how the registry name is matched against that product text. A test should select each class through the machine variable and build it through the factory. It should check the board id, the north-bridge info string and a 3000 MHz CPU clock.